Recording a frame's draw operations costs too much per operation, and most of them are tiny single-tile fills and copies. Text also never matches last frame's operation field for field, even when nothing about it changed, so every unchanged text run takes the slow comparison. Recording should be cheaper, and unchanged text should compare equal directly. Output must stay pixel-identical, including when text changes and later changes back.

Today Record checks spilled_, computes TilesUnder, asks HasRoomFor, then calls emplace_back on frame_.ops and push_back on frame_.spans. Even within the reserved capacity, each append pays the vector's test for room and keeps a call to grow. The common case is one tile, no glyphs and room to spare. I want that path inline, writing straight into ops and spans sized once to kMostOps and indexed by an explicit opCount, with everything else moved to a separate out-of-line function so the hot path stays small. So the existing pairs == 1 shortcut goes away. Every place that reads ops.size() or clears ops, starting with HasRoomFor, has to use and reset the count instead, and the places outside Record still need a look.

For text, Keep copies each run into the frame's own runs vector, so a kept operation's source points at memory that belongs to that frame. Last frame's identical operation therefore never compares equal with ==. I'll give each run index two slots: one holds last frame's run, and the other is free for a new one. When the n-th run matches last frame's, the operation can probably point to the same slot, so == holds. When it differs, the run goes into the free slot, never the one last frame's operations still point to. The delicate case is text that changes and then comes back, which the sample drawing should now exercise, along with checking that a reused run's bytes outlive both frames that point to it. A test should compare the recorded output with direct drawing across those frames, and also at the op and pair limits, where recording spills.